Every profile lookup reads and parses the INI file from disk again, and nothing is cached. That is fine for small settings files. It is far too slow for a large file that gets queried many times, such as the updater's package catalogue with thousands of keys. We want a way to read a whole INI text once and then answer many lookups against it. Those lookups must follow exactly the same rules as the per-call functions. The rules cover section and key names without ASCII case, the first section and first key winning, quote stripping, integer parsing, and UTF-16 and byte-order-mark handling.

Today findProfileString, getProfileString and getProfileInt each call readIni, which reads the file and runs parseText on it. Every lookup therefore costs a full read and parse. The header states this outright: every call reads the file afresh. For the updater catalogue, that means re-parsing the same bytes once per key. I want an in-memory document built from bytes with parseText, the same decoder the file calls use. It should give back the same answers as findProfileString, getProfileString and getProfileInt, and it should be able to tell whether a section exists. Building it from bytes and not a path also fits the updater. The catalogue's bytes can be checked against their signature and then parsed without being read from disk a second time.

The main risk is the two code paths drifting apart. I pull the integer parsing out of getProfileInt into a shared profileInt helper that takes the optional value, so both the file call and the document use it. Storage is a map from lower-cased section name to a map from lower-cased key to value, with std::less<> for heterogeneous lookup. The ASCII-only lowerAscii folding matches the case rule. When a section name appears a second time, its body is skipped, and when a key repeats within a section, only the first is kept, which mirrors first-wins lookup. Quote removal has to match what findProfileString does, so I should reuse the same value extraction and not write it again. I also pull FileDescriptor out into a shared UniqueFd while I am in this file.

The tests should run the document side by side with the file calls. In the lookup table, every case should give the same result from find and getString as from findProfileString and getProfileString, orphan keys before any section included. hasSection should hold for " spaced section" and fail for a missing one. The integer table should give equal results through getInt. The UTF-16 and BOM files, parsed from their raw bytes, should give the same decoded title.